The indicator functions still use the inherited parameter names sDsn, UserID and ZBID. The first is misleading, because the argument is the property string the rights component leaves, not a DSN. Rename them to describe what they hold, with no change in behaviour.

RenderStoredIndicatorRows takes the property string as sDsn. It copies it into a local named props, passes that to RightsGranted, and then passes it to context.OpenContext. EvaluateIndicator, ReadFormula, CalcResult, ListUserGroups, RenderUserGroupRows and GroupRows use the same naming: sDsn for the property string, UserID for the user, and ZBID for the report group id. The header comment of RenderStoredIndicatorRows already calls it "the property string", so the names and the docs disagree. I'm renaming the parameter to props, user_id and group_id everywhere, in the declarations and the comments too.

In RenderStoredIndicatorRows the parameter now takes the name props, so the local copy needs a new name. I'll call it granted_props. RightsGranted receives that local copy, which it may probably adjust, and OpenContext receives it afterwards, in the same order as before. The copy matters, so I won't collapse it into the parameter. This is purely a rename. The existing tests should keep passing unchanged, and the build should confirm that every call site and declaration still matches.